Table setup reads `table-layout` and `border-collapse` by comparing against hard-coded keyword numbers (9 and 28). Floats do the same for `float`. If the keyword catalogue is renumbered, these checks quietly give the wrong answer. The readers should follow the catalogue's own codes, so written keywords and initial values keep resolving correctly. Tests should pin down how each form is read.

`is_fixed_layout` counts a table as auto only when it sees `Kind::Auto` or an enum equal to the local constant 9. Any other value reads as fixed, and so does a failed read. `is_collapse` accepts the string "collapse" or an enum equal to 28. `float_side` carries its own table of numbers for left, start, right and end. These numbers copy codes from the catalogue, so they drift whenever it changes. For `border-collapse` and `float`, I route the value through the shared `match_keyword` helper with a small keyword table, so a string and its code read the same way. `table-layout` is different, because a written auto arrives as `Kind::Auto` and not as a string. So I keep its branch and only take the code from `keyword_code("auto")`. The catalogue gets a static_assert that the table-layout initial is auto's enum code. Nothing should silently break that.

The tests set each property on a `PropertyList` and call `read_table_setup`. For table-layout, the initial value, enum 9 and automatic all read as not fixed. Enum 28 and the string "fixed" read as fixed. For border-collapse, the initial value, the string "separate" and enum 9 read as not collapse. Enum 28 and the string "collapse" read as collapse. A float test checks inside and outside against odd and even pages, a mis-cased "Left", a bare integer and a null list.